The test double for the StatusNotifierWatcher is harder to read than it needs to be. It owns a fake bus service as a member and routes everything through it: registering handlers, emitting signals, publishing properties, reaching the bus connection. It also keeps a private property helper of its own. The result is a constructor full of indirection around a very small protocol. I want the double to simply be a fake bus service that speaks the watcher interface. Its behaviour toward Qt's tray icon, and toward tests that read and click item menus, must stay exactly the same.

Today StatusNotifierWatcherDouble wraps a FakeBusService in m_service. The constructor sets introspection for /StatusNotifierWatcher on m_service. It seeds three properties through a private setProperty(const char*, QVariant), which adds kPath and kWatcher and wraps the name in QLatin1String. It then registers two handlers with m_service.onCall. The RegisterStatusNotifierItem handler reads the first argument and falls back to the caller's service name when the argument starts with a slash. It appends the item once, republishes RegisteredStatusNotifierItems, emits StatusNotifierItemRegistered and returns FakeBusService::answer(). serve() forwards to m_service.serve(kWatcher), and callMenu goes through m_service.connection() for both the Properties Get of the item's Menu and the dbusmenu call itself.

Nothing here is broken. The problem is noise. Many lines are prefixed with m_service, and the lambdas are indented against a long qualified call. The double is conceptually just a bus service with a watcher interface, so deriving publicly from FakeBusService says that directly. Then onCall, emitSignal, setProperty, setIntrospection, connection() and answer() can all be called unqualified. Keeping the member and only shortening names would leave the forwarding layer in place, and I gain nothing from hiding the base's API. This is a test double, not a production abstraction.

Inheriting brings a few name-lookup details I have to handle. The double's own serve() takes no arguments and hides the base's serve(name). So the body has to call FakeBusService::serve(kWatcher) explicitly, or it would recurse or fail to compile. The private setProperty helper has to go too. Under inheritance, a derived setProperty would hide the base's four-argument setProperty. Instead I pass kPath, kWatcher and a QStringLiteral name at each call site. That is a little longer per call but has no hidden overload trap. answer() was already called as FakeBusService::answer() from a lambda that captures nothing, so it is presumably static. Inside a lambda defined in the derived class's scope it resolves unqualified without needing this. The handler lambdas can take auto& and still bind to the message type onCall passes, probably a const QDBusMessage&.

For the initial RegisteredStatusNotifierItems value I want to publish m_items rather than a fresh empty QStringList. The base is constructed before m_items, but m_items is fully constructed before the constructor body runs. It is empty at that point, so the published value is the same as before. Reading it from the one source also keeps it obviously in sync with later updates. The introspection XML can drop its leading newline, and the path-fallback comment can sit beside the line it explains. Neither affects parsing or behaviour.

Nothing outside the class should need to change. The public surface stays serve(), items() and menuOf(). kWatcher and kPath remain private statics, and callMenu keeps the same timeout and BlockWithGui mode. I still need to look at whether other fakes derive from FakeBusService the same way, so this one matches them. I also need to check whether any test code reached into the double expecting composition, which seems unlikely since m_service was private.

The existing tray tests are what must keep passing. They should show that Qt's tray icon still accepts the watcher, with the host reported as registered and protocol version 0. They should show that registering an item by object path records the caller's service name, and that a repeat registration does not duplicate it. The property and the StatusNotifierItemRegistered signal should reflect each new item, and menuOf should still read and click entries over the same connection.